Some captions and messages still show Chinese after switching the launcher to English. A menu item that names the current BIOS file, such as "当前：gba.bios", stays untranslated. Texts like "错误代码：129", where a value follows a colon (ASCII or full-width), are also left alone, because only a value after a space is recognised. Widget captions go through plain lookup, so a caption made of a translated head plus a value never matches. The translation check also says "no" to multi-line messages whose every line can in fact be translated. English users should see English wherever the pieces are translated.

Today `ApplyCaption` passes a widget's source text through `Tr`, which is an exact lookup. That works for fixed captions. It fails for a caption built at run time from a fixed Chinese head and a changing value, like the BIOS choice item that shows "当前：" followed by a file name. `TrMessage` already handles such values, but only in a narrow way. It splits the text into lines. For each line it tries the whole line, and if that fails it tries patterns of the form "head %1", cutting at each space from the right so the shortest value wins. A full-width or ASCII colon is never a cut point. `HasTranslation` only checks the whole text, so a multi-line message counts as untranslated even when every line translates.

I want one routine that finds the English for a text and also reports whether it fully succeeded. I will split it in two. `EnglishOfLine` tries the exact line first. It then walks the separators (space, ':' or '：') from the right, looking up the head including the separator plus "%1", and fills in the rest of the line as the argument. `EnglishOf` tries the whole text, then falls back to line by line. It reports incomplete only when a line with non-ASCII characters has no translation, so a bare path or number does not count against it. Keeping the separator inside the pattern means catalogue entries such as "当前：%1" can map to "Current: %1" with the English spacing chosen freely. `HasTranslation` and `TrMessage` then both rest on this one routine. When the language is Chinese, `TrMessage` returns the source directly, which I expect matches what `Tr` gave before, though that is worth a check. `ApplyCaption` switches to `TrMessage`, so captions get the same fallback.

Edge cases to watch. The loop requires `at > 0`, so a separator at the very start is never treated as a cut. A value that itself holds spaces or colons still resolves, because the shortest tail is tried first and longer tails follow. A line with no match is kept as it is. The catalogue probably needs new entries for the colon-ended heads, such as "当前：%1", and any existing " %1" patterns still match because the space stays in the key.

Tests should cover these cases in English mode:
- "当前：gba.bios" and the no-choice variant render translated in the menu.
- A colon-separated error code line translates with its number kept.
- "SRAM 64KB"-style lines still work.
- `HasTranslation` is true for a multi-line message whose lines are all individually known.
- `HasTranslation` is false when one Chinese line is missing, even though the untranslated line stays in place.